The mesh checks ask their "Continue?" question through a separate hook of their own, which defaults to the platform message box. Run control already installs the runtime's report hooks, so this is a second path to keep in sync. The mesh checks should ask through the runtime's yes/no report like everything else, and the tests should stub that shared hook.

Today the mesh module defines a global function pointer, meshes_yesno, that defaults to ask_platform, which calls pwin_message_box. pdedat_init overwrites it with pdedat_yesno_message, and it also sets report_hooks = pdedat_reports. That means two hooks feed the same question, and the elements layer depends on platform/pwin.h. I want report() in the mesh checks to call report_yesno_message instead, and I want to drop the pointer, its default and the pwin include. Run control's question then arrives through report_hooks, so pdedat_init no longer needs its own assignment.

The tests currently save meshes_yesno, swap in a stub and restore it. That includes this solve fixture's smallest_cell_sound, which counts questions and expects zero. They must now save and restore report_hooks.yesno_message. The tests should still check that a "no" answer stops fatally and a "yes" answer silences the rest of the check. They should also confirm that the stub installed in report_hooks is the one actually being asked.